The raw data view copies every line into its own buffer while a file loads, so the whole text is held twice and nothing can be shown until loading ends. The view should show lines from a source that stays outside it, grow as that source gets more lines, and keep its accessibility tests passing.

The accessibility test fixture fills the view by calling BeginLoad, then AppendLine for each of "ISA*00", "GS\rX" and "IEA*1", then EndLoad. That push-style loading is going away. The view now takes a non-owned line source through SetSource, and the model reads lines from the source on demand. So the fixture needs a MemoryLineSource holding the same three lines. It has to be declared before view_, so it is constructed before the view and destroyed after it, and the view never points at a source that is gone.

The lines stay the same, including the embedded carriage return in "GS\rX", so the accessible text and offsets the tests expect should not change. The other view tests and the model tests switch to sources in the same way. Some of them also move to LineNumber for caret lines. This fixture doesn't touch caret lines, so it needs nothing beyond the source and the include.